The route measurement code and its helpers sit directly in the top-level `zarv::station` namespace, alongside everything else. They belong with the station's core pieces, such as the library wrapper, so they should live in the core sub-namespace. That groups related code and keeps the top-level namespace uncluttered.

Right now this file opens `namespace zarv::station` and defines `measure`, which takes a `const station::library &`, plus `bearing_text` and some private helpers like `radians` in an anonymous namespace. The library type is being moved under `zarv::station::core`. So `measure` has to move too, or its signature keeps pointing at a name that is going away. I'll change the opening and closing namespace to `zarv::station::core` and write the parameter as `core::library`. That is shorter and resolves inside the new namespace. With the shorter name the signature fits on one line. The unqualified `library::exports` inside the body still resolves, because the lookup now finds `core::library`.

I'm not adding a using-declaration or alias in the old namespace to keep the old names. Callers have to be updated instead, which keeps the layout honest. Every caller of `measure`, `bearing_text`, `position` and `route` probably needs a look. The same goes for the header that declares them, which must match the new namespace. Tests should call `core::measure` and `core::bearing_text` and check that results are unchanged. That includes `bearing_text` still mapping "360.0" and "-0.0" to "0.0".